The main window currently builds and owns everything. It creates its own Settings from a file path, creates the GameController that plays the game, and shuts that controller down when it closes. Because of this, the window cannot be built without a live game, and anything that needs the controller has to reach it through the window. The window should only know its own menus, tool bar, panel, status line and remembered place. Something above it should put the window, the settings and the game together, and application code, tests and tools should go through that.

Today the MainWindow constructor takes a log directory and a settings file. It makes a Settings in a unique_ptr, builds the actions, panel, menus, tool bar and status line, then constructs a GameController with itself, the settings and the log directory. It calls placeWindow() last. closeEvent saves the geometry and then calls controller_->shutDown() directly. The header exposes controller() and settings() accessors, so callers such as Application::showMainWindow, the shell tests, the log-folder test and the screenshot tool all get to the game by going through the window.

I want the window to take a Settings& that something else owns, and to drop its GameController entirely. For closing, I would rather not hand the window a controller pointer. A `closing()` signal keeps the dependency one-way: GameController connects to it alongside commandTriggered and menuAboutToShow and calls shutDown. The signal is emitted after the geometry is saved, which keeps the current order. placeWindow() becomes public and is no longer called by the constructor, because the original size depends on the board being in the window. The owner therefore has to call it after the controller sets the central widget. I still need to confirm that the new Program does this, and that it declares Settings before the window so the reference outlives it.

Every caller moves to a Program that holds the settings, the window and the controller. The test fixture needs its pointer cleared before the program is reset. Tests should still pin down that settings persist from one run to the next, that logs go to the chosen folder, and that closing stops a computer turn that is in progress.